The genome class currently holds the sequence, its settings and the suffix index as one object. Because of this, every caller that only wants the letters also carries the tree, and moving a genome also moves or discards an index that may not be finished. I want the sequence to stand alone as data that can be shared read-only, and the index to be a separate thing built from a shared genome. The genome tests should check only the genome's own state. Index answers such as base counts, word lookups and repeats should be checked against the built index.

Today a Genome both stores the text and answers index queries. The tests call buildIndex on it and then baseCount, findWord, root, isIndexed and findDirectRepeats directly on the genome. The move test even expects a moved genome to keep a working index, and the moved-from genome to answer index queries safely while empty. That ties two lifetimes together. The letters are loaded once and never change during a search, while the index is a costly derived structure that a build may stop partway. Keeping them in one object forces every genome to carry index state and makes a move responsible for the tree as well.

My plan is that a genome owns only its sequence, title and length settings, and an index is built from a shared, const genome. That is why the tests now hold genomes in shared_ptr and reach the index through helpers, indexSequence for text and indexOf for an existing genome. The genome's reference from the index makes describeRepeats work through reloaded->genome(). I considered keeping forwarding methods on Genome, but that would preserve the coupling I am trying to remove. The tests must say plainly which object answers which question.

Some questions do not need the tree, because they only ask how many of a letter the sequence holds. For those the genome gets letterCount. It is a different question from baseCount. The index's baseCount counts only letters seen twice: in "AACCCGGGGT" the single T reads back as 0. letterCount is a plain count of the letters. So the allocate test, which appends "TTTGGG" and no longer builds an index, should check letterCount giving 0 for A and 3 for T. In the move test, letterCount('G') on "GATTACAGGGGACATTAG" is 6, which happens to match the earlier baseCount in the makeRandom refusal test. I must keep the two counts distinct and not rewrite the baseCount composition tests as letterCount tests. Those stay on the index, across every minimum and maximum setting.

Move semantics need care. The moved genome must keep the sequence, the title (I add a title to prove it travels), minLength 4 and lengthBound 7. An index built from the moved genome should still find "GG" at 17, 9, 8, 7. The genomes left behind should have length 0 and letterCount 0. I also want them usable as input: moving one into a fresh shared genome and indexing it must give an empty index. That index should report empty(), have a root that is a leaf, find no words, give baseCount 0, and return a non-null direct-repeat list with a total of 0. The EmptyGenome test loses its index checks for the same reason. A bare genome no longer has a root or findWord, and the empty-index case belongs with the index tests.

Elsewhere the same split has to land. The suffix-index tests take a SuffixIndex instead of a Genome in their helpers. The random-genome tests build through indexOf. The refusal test in makeRandom drops findWord and uses letterCount. The control tests stop setting build threads on the genome and pass them to the build instead. The test support file has to supply indexSequence and indexOf. I still need to check how they report a failed build, since the tests assert a non-null result.

Finally, the inverted-repeat check now indexes the text fresh rather than reloading into the moved-from genome. It should still give "ACCGT (6,14)" at settings 5..5, which confirms the index and repeat search behave as before after the separation.